The local and remote GATT table pages each carry their own copy of the table-walk machinery. Each builds the walk runner, wires its finished and failed signals, and builds the table panel with its "Get ... Table" button. Each also has the same failure messages except for the word Server or Client, and the same start, continue, stop and pending-read handling. Only captions, opcodes, read policy and the links to walk differ. Keeping two copies in step is error-prone. Both pages should share one implementation and keep their current behaviour, messages and opcodes.

The local table page derives from CPageBase today. In its constructor it creates a TableWalkRunner over walk_, passing sendWalkCommand, a file-local failureText and a lambda that returns the main window's send gate. It connects finished to panel_->rebuild() and failed to a prompt. buildLayout builds the GattTablePanel with "Get Local GATT Table" and hooks getTableClicked to startWalk. The destructor and stopRunners call runner_->stop(), and walkStepUnderWay returns runner_->busy(). startWalk stops the runner, clears profileFlags_, resets the profile pages and starts the runner on {kModule}. ContinueWalk acknowledges with opcodes 0x3B, 0x3C and 0x3A. onServiceFound adds the service to the walk and, for a 16-bit UUID, ORs in the profile flag. The remote page is the same apart from its caption, "Client" in the failure text, Reads::Readable, the opcodes 0x30, 0x31 and 0x32, and walking linkTable().

The cause is plain duplication. The two failureText functions differ by one word, and the runner wiring and walk handling between the constructor and onServiceFound are repeated nearly line for line. The runner header's comment even spells out the recipe each page must follow by hand.

I plan a common base, CTableWalkPage, between CPageBase and the two pages. Its constructor takes a designated-initializer config holding caption, getTable button text, table word, reads policy, sender and the acknowledge opcodes. From that the base owns walk_, runner_ and panel_. It builds the failure text from the table word, so "Get GATT Server Table Fail!(Discover Service)" and the rest come out as before. It also holds startWalk, walking, ContinueWalk, stopWalk, pendingReadHandle, onServiceFound, stopRunners, walkStepUnderWay, the destructor's stop, and the test accessors walk() and panel(). The one real variation point is which links to walk, so that becomes a virtual linksToWalk(). Here it returns {kModule}; the remote page returns every open link. I prefer the config struct to virtual hooks for the static data because the data is fixed per page and known at construction. A template parameter is another option, but it would fight Q_OBJECT.

Ordering is a trap. The pages' buildLayout still uses panel_, connecting itemSelected and, on the remote page, rebuilt, so the base must create panel_ in its constructor before the derived body runs. That means the base must not call linksToWalk() during construction; it may only call it from startWalk on a button click, when the derived object is complete. The same holds for runner teardown: the base destructor stops the runner, which is fine since stop() needs only the runner and the walk, both base members. onServiceFound may still be called from this page's receive, so it has to be reachable from the derived class.

Beyond the two pages, the remote page's header loses its members and walk declarations and gains the linksToWalk override, and this page's header needs the same treatment. The runner's header comment should now point at the base rather than describe the manual wiring. The build files have to list the new source, and event routing that calls ContinueWalk, stopWalk and profileFlags on either page should still compile against the inherited members, though that still needs a check. The kModule constant stays here because linksToWalk returns it, and the TableWalk include stays because sendWalkCommand uses TableWalk::Command.

Tests should confirm the failure texts are unchanged for each Op and each table word. They should check that clicking "Get Local GATT Table" starts a walk on link 0x00 only and resets the profile flags and pages. They should check that ContinueWalk with 0x3B, 0x3C and 0x3A advances the local walk while the remote opcodes do not. A local walk should read every value under Reads::All, and destroying a page mid-walk should not send further commands.